When a stream is shorter than one tar block and its final read reports a failure, for example a check that fails only at the stream's end, the bytes it did deliver are thrown away. The member callback is never called, so the caller sees only the failure and none of the content that came before it. Content that arrives before a late failure should still reach the member callback, followed by that same failure, and the stream should still report the failure. Streams that fail before giving any bytes should behave as they do today.

Today readStream calls readHead to fill up to kTarBlock bytes, so it can tell a tar archive from a plain stream. If any read fails, readHead returns the failure immediately. readStream passes that failure straight back without calling onMember. The head string also keeps its full length with zero padding past what was actually filled. So a short stream whose last read carries a failure loses everything it produced. A stream of at least kTarBlock bytes gets past the head and only meets the failure later, through PrefixedReader, so the short case is the one that drops data.

I will make readHead trim `into` back to the filled count on failure, so the caller knows exactly what arrived. In readStream, if the head is non-empty after a failure, I pass onMember a small reader that gives those bytes and then returns the stored failure. readStream still returns the failure afterwards. I could wrap the head in a PrefixedReader over the original stream instead, but that stream has already failed. Reading it again might not report the same failure, so replaying the recorded one is more predictable. No tar check is tried on a partial head, because a member that fails is the more honest result. An empty head still skips the callback. The replay reader has to respect each caller's capacity and hand out bytes across several calls.

PrefixedReader probably needs memmove instead of memcpy, because its prefix can already sit in the caller's buffer and memcpy on overlapping ranges is not allowed. Tests should cover these cases:
- A reader that yields fewer than kTarBlock bytes and then fails: onMember must see exactly those bytes, in order, then the same failure, and readStream must return it.
- A failure with no bytes first: no member is produced.
- Small read capacities: the bytes are still split across reads correctly.